The ratio reporter only prints goals written as one benchmark's time over another's. Some benchmarks need an absolute goal instead: the whole varnel-analyse table run should finish within a few tens of milliseconds, and the curve plot within a millisecond. Today there is no way to print such a goal next to the measured time. Registering a goal with no reference benchmark should print the run's own real time and processor time in milliseconds, alongside the goal. That way regressions against a fixed budget show up in the console output.

Right now TRatioReporter keeps, for each run name, the adjusted real and CPU time, and it prefers the median aggregate when there is one. At the end it walks Ratios() and prints only the pairs where both Name and Over were recorded and Over's times are positive. A TBenchRatio with an empty Over therefore never finds a match and is dropped without a word. The stored times are also in each run's own time_unit, which is fine for a ratio because the units cancel, but it is useless for comparing against a goal given in milliseconds.

So I'll store millisecond copies next to the raw times, converting with 1e3 / GetTimeUnitMultiplier(R.time_unit). The raw Real and Cpu stay as they are so the ratio path doesn't change. When Over is empty and Name was recorded, the reporter prints the real ms, the processor ms and the goal, then continues. Putting that check first keeps the existing skip conditions for real ratios untouched. One subtlety is the CLI benchmark: it spawns a child process, so this program's CPU time is meaningless there. If the run carries a "child_cpu_ms" counter, I use that value as CpuMs. That counter is probably set by the CLI benchmark itself, and I still need to check it reports milliseconds.

The TBenchRatio header comment should describe the empty-Over form. The CLI benchmark should register 30 and 60 ms goals for its two Coupler variants, and the plot benchmark a 1 ms goal. A test should pin down the unit conversion for benchmarks in ns and µs, the child counter taking precedence over the CPU time, and the median winning over a plain run.